Two problems show up in the entry log and result entry. First, an official typing a result slowly, with about a second between digits, gets several undo steps for one field. Undo then leaves a half-typed value such as 1 instead of going back to what was there before. Each field should be exactly one undo step however the digits are paced, and redo should bring back the whole value.

Second, opening one match and then another writes the difference between them into the first match's log. Reopening the first match then offers to turn it into the second. Switching between matches must leave the first one's log and state untouched.

I want tests in the entry log window suite that pin down both behaviours from the official's side, through the real dialog and the real main window. I am not testing internal calls. The slow-typing case is about what undo does, not about how edits get grouped. Probably a field's edits are grouped into undo steps by a time window somewhere. At the official's pace a pause of a second splits "10" into "1" and then "10". Whatever the grouping fix ends up being, the observable promise is that one committed field is one undo step.

For that test I open the result entry dialog through the editResultsAction and show the fixture competitor in BBPR. In the Kana field I select all, type 1, wait a full second with QTest::qWait, type 0 and press Return. Then I do the same for Sika with a 5, and assert that Kana is now 10. The first Ctrl+Z must restore Sika and leave Kana at 10, which shows that the next field is its own step. The second Ctrl+Z must bring Kana back to its original value rather than 1, and Yhteensa must return with it so the total is not left stale. Ctrl+Shift+Z must then give 10 again, not 1. I send the keys to the dialog's focusWidget so the shortcut reaches whatever is focused, the way a real keypress would.

The second problem is more worrying, because it corrupts a file the user never touched. My guess is that when a new match is loaded, the session or entry log still points at the previous match's log. The difference between the two matches is then recorded as edits against the first one. On reopening the first, that log looks like unsaved or unapplied changes, and the program asks whether to apply them. I still need to check how the session rebinds its log on load. The test, though, only has to express the user's view.

To set that up I build a second, small match with one competitor and write it next to the demo set using saveMatchFileSet. That needs the files/MatchFiles.h include. Then one Program loads the fixture set, loads the other file, and closes. A fresh Program reopens the set. There must be no prompts at all, and I report any question text in the failure message. The competitor's name must match the fixture's, and Muutettu must be false. I run this twice: once straight away and once after saving the first match before switching. Saving could change whether a log or baseline exists on disk, so both paths are edge cases worth covering.

Related work on the station side belongs with this. When office typing and a station's entry land in the same moment, each change must be logged under its own source. The station should have its four hits and total under its name, and the office's SBPR changes under "office". That test sits with the station API tests, not here.

What these tests deliberately do not fix in place is the exact timing threshold or the storage format of the log. They only require one undo step per field regardless of pauses, and no cross-match writes or prompts after switching. That leaves the implementation free to change.